Listings of very large folders use more memory than they need. Every entry carries two offsets, one for its name and one for what it sorts by, even though most names sort by themselves and have no folded form. Memory per entry should go down, while browse order, folders-first grouping and folded sorting of non-ASCII names stay exactly as they are.

Right now `FolderListing` keeps `m_offsets` as a mapped vector of `Entry`, where each entry holds a `name` offset and a `key` offset. The `key` is the name itself or, when `anyFolded` is set and `TextFold::sortForm` returns something, the folded form appended after all names in `m_names`. For a typical folder the two fields are equal for nearly every entry, so half of that per-entry storage is wasted. I want `m_offsets` to hold only name offsets. The few names that have a folded form go into a separate `m_folded` vector of (name, folded) pairs, with a private `keyOf` to look up what a name sorts by. That is cheaper than keeping an eight-byte entry everywhere for a rare case. Folders keep their negative mark on the single offset until the partition, after which a loop undoes it.

In `read`, I'll walk the folded-form pass over the names buffer in order, up to the end of the names, not over the partitioned entries. That way the pairs come out sorted by name offset and `keyOf` can binary-search them, falling back to the name itself when nothing matches or `m_folded` is empty. `sortRange` has to take keys through `keyOf`, and its `Keyed` record now carries a name offset in place of an `Entry`. A test should check that mixed ASCII and non-ASCII names sort the same as before, with folders still first, and that `name(i)` returns the right names.